The programs that hold aircraft records each need to know where an aircraft's parts sit: which parts exist, the span position of each wing element, the anchor of each body, and how many stations and cross-section points each body has. Today the shared utility code has no such routine, so every program has to work this out for itself. I want one common, read-only set of geometry routines available to those programs, and only to them. It must cope with records whose counts are odd, for example a part with no elements or more stations than a record can hold.

The shared utility file holds small string and number helpers, such as the fraction parser that ends with str_to_frac, and nothing about aircraft. The geometry these programs need depends on pln[p] and on the constants that come with records.h. So the new code has to sit behind a preprocessor guard on PROG_VOLANTO, PROG_AIRWRIGHT and PROG_SKYCASTER, with records.h included inside that guard. Programs that never hold aircraft records then build exactly as they do now. The header gets matching declarations, with comments on the axis convention (x right, y up, z aft) and on angles being in degrees in the record.

Most of the rules are plain part-index tables. The parts run 0–3 for rotors and props, 4–17 for wing-like surfaces, 18 for the fuselage, 19–22 for nacelles, 23–24 for the misc bodies and 25–27 for gear. I keep each routine a straight chain of range tests over those indices rather than building a per-part descriptor table. That keeps every rule next to its condition, and it leaves room for the few rules that depend on record fields: latsign takes the side of props and of parts 14–17 from the sign of Xarm, with a −0.05 threshold. Every routine only reads pln[p]. None writes it.

Bad counts in a record must not break the callers. Callers walk body_X[part][station], so f_body_s_dim clamps its result with intlim to 0..plane_stations, however large the blade count or element count is. get_wing_rarm returns 0 when the part index is out of range or the part has no elements, instead of dividing by zero. have_this_part returns 0 for any index outside plane_parts. get_body_os leaves its outputs untouched when a part has no anchor. That covers part 27 on skids, gear parts when gear_type is below 2, and any index past 27. The header says so, and callers must set defaults first. I still need to check that intlim and con.degtorad are reachable from this file once records.h is included.

There are a few special cases. In Volanto only, once flt.redline_busted is set, the right-side surfaces 5, 7 and 9 report as absent. Parts 0 and 1 exist on any helicopter. Parts 0 to 3 otherwise need a thrust-producing engine type (entype 1 to 3) and enough engines. Wheel fairings need fair_eq, gear_type of at least 3 and a non-zero gear_stat. With skids, gear_type 2 gives only parts 25 and 26, and they take their heights from condef[3] and condef[5].

Callers that now work out this geometry themselves should probably move to these routines, one program at a time. That needs a look in each of the three programs, along with a check that none of them defines a routine with the same name.

A test should pin down several things. get_wing_rarm returns 0 for a part with zero elements, and element centres sit at (i+0.5)/els of the semispan. f_body_s_dim never exceeds plane_stations when numblades or els is huge. f_body_r_dim gives 2, 12, 16 and 8 across its ranges and 0 outside them. have_this_part returns 0 for negative and too-large indices, and the redline rule applies in Volanto builds. get_body_os leaves sentinel values untouched for part 27 on skids. latsign flips with the sign of Xarm for props and gives −1 for parts 4, 6, 8 and 10.